When a cartridge is described, the manifest's density always stays at its default. The code the drive actually reports for the loaded cartridge is never recorded. The manifest should carry the cartridge's real density when the drive answers, and keep the default when it does not, so that later output reflects the tape's actual generation.

Today describe_cartridge fills the manifest's inquiry, volume personality and per-partition attributes, but it never sets m.density, so the default stays in place for every cartridge. MODE SENSE(6) already exists as spti_mode_sense6, and decode_mode_sense6 returns the density code from the block descriptor. I'll add a small helper beside read_inquiry and read_personality. It asks for all pages into a buffer of MODE_SENSE6_ALLOCATION_LENGTH bytes and decodes only the bytes received, clamped to the buffer size. It returns the density code only when the reply has a block descriptor.

If the command fails, or the reply has no block descriptor, the helper returns vdrive::kDefaultDensity. Describing a cartridge should not fail over a missing density. Tests should cover three cases: a reply with a block descriptor sets the code (for example 0x60); a failed command keeps the default; and a reply without a descriptor also keeps the default.